The simulated agent's image format has no way to say that one table's rows belong under another table's rows, for example an access rule under its mask. Today a row in the child table can be created even when no row exists in the table it belongs to. The image should be able to state this relationship between the two tables. The simulator should then refuse to create a child row that has no owning row, the way a real switch does, so that the dialogs are tested against that refusal.

The image parser reads each directive as it comes. `unique` rules are collected in `unique_` together with their source and line, and they are checked against the finished image once all the files have been read. A table's declaration carries its columns and unique rules but nothing that links it to another table, so the set handling has nothing to check when a row is created. I am adding a `parent ENTRY PARENT-ENTRY` directive with exactly three words, which fills a new optional `parent` on the table declaration. I could resolve it immediately, the way `live` is handled. But the directive may come before the `table` line of either table, as the new test image does, so I defer it like `unique`. Once the files are read I look up both tables. If either one is undeclared, `tableOf` throws, and I rethrow that as an `ImageError` carrying the directive's file and line.

On the set side, creation now also calls `checkParent`. It looks for a row in the parent table whose index is a proper prefix of the new row's index, and if none exists it refuses with inconsistentValue. The tests should cover several things. createAndGo and createAndWait under a missing parent must both be refused at the status varbind, and no row may be left behind. Creation under an existing parent row must succeed and apply the column defaults. An image whose parent table is never declared must fail to parse.